The physics headers are out of alphabetical order in the include blocks of a few source files. They sit after the world/instances headers when they should come before them. This breaks the project's sorted-include convention and makes an include-order lint or formatter flag these files. The includes should be sorted.

Right now this file includes runner/physics/physics_joint.h and runner/physics/physics_object.h after the runner/world/instances group, just ahead of runner/world/rooms/room.h. Sorted by path, "runner/physics" comes before "runner/world", so both belong right after runner/core/foundation/runtime_error.h. At least one other file has the same problem with physics_object.h and physics_world.h placed after the instance headers. Going by the paths, this is probably a leftover from the physics code moving from a world-scoped location to its own directory without anyone re-sorting the includes.

The fix only moves lines. I am not merging or renaming headers, and the set of included files stays the same. The headers themselves need a look to confirm none of them depends on an earlier include for its declarations, because a reorder would expose that. There is no behavior to test. The build compiling cleanly and the include-order check passing is the thing to pin down.